Several screen tests each carry their own private copy of a small class that starts an Xvfb server on a free display, waits for it to report readiness and kills it again afterwards. The copies have drifted apart slightly, and one of them needs a wider screen than the others. Because of this, any fix or change to how the tests start the X server has to be made in every copy. The tests should share one helper for a private X server, with the screen geometry set per test. Behaviour stays the same.

In this log-window screen test, a local Xvfb class spawns /usr/bin/Xvfb with -displayfd 3, a 1920x1080x24 screen, -nolisten tcp and -noreset. It reads the display number from the pipe and then SIGTERMs and reaps the server in its destructor. The panel-screens test has a near-identical copy with the same geometry. The framework-app test has one with 3840x1080x24 and a comment explaining why the read end of the pipe stays open, which is that the server writes to it again on a reset. All three copies are duplicated code in different test files. This file also includes "xgrab.h", apparently only for uitest::CanGrabScreen.

I want one helper in tests/support/xvfb.h, in the uitest namespace. It takes an optional screen string so that the wide case passes "3840x1080x24" and the other two use the default. I expect the default to be 1920x1080x24, but I need to confirm that when I write the header. I could instead use a fixture base class or keep a template per file, but a plain RAII object with Start() and display() fits the existing call sites exactly. The other two tests just change "Xvfb x" to "uitest::Xvfb x", and the framework-app test to "uitest::Xvfb x("3840x1080x24")".

This file still calls uitest::CanGrabScreen, so the new header probably has to provide that declaration, or include whatever does, once "xgrab.h" is dropped. The panel-screens test swaps "xgrab_fixture.h" the same way, and I still need to check that nothing else in these files relied on those includes. The shared helper must keep the read fd open for the server's whole lifetime, close it in the destructor, and return false without leaving a zombie when the binary is missing or the spawn fails. If the tests stop using them directly, the headers for the posix_spawn, pipe2 and signal calls can probably go from these files.

No new test is needed for this. The existing screen tests exercising the shared helper is the check. They should still skip cleanly when Xvfb is absent, and the framework-app test should still get its 3840-wide screen.